The selection box on the print preview, and any control handled by the control sizer, can be lost. Dragged by its body past the edge of its parent, a control is moved without any limit when the mouse is released, so it can end up outside the parent and out of reach. Resizing has related faults: a handle dragged far outside the parent, or onto the opposite edge, can leave a control with no size at all. A control should stay whole inside its parent when moved, and keep at least one pixel to grab when resized.

Today the mouse-release branch of TControlSizer::ControlEvent calls control_->move with the drag offset and applies no bounds, so a box thrown far to the lower right simply leaves its parent. MovedBounds exists but has two problems. It is not used on release. It also translates the rectangle and then intersects it with parentClient, which shrinks a box pushed half off an edge rather than stopping it there. SizedBounds moves the chosen edges to the raw mouse point, swaps edges that have crossed, and intersects the result with the parent. If the point lies past the far side, the swapped rectangle can sit wholly outside the parent. If an edge lands exactly on its opposite, the corner-built QRect has zero width. Either way the intersection is empty, and the control collapses to nothing.

For moving, I clamp the position rather than intersecting. Each axis keeps the start at no less than the parent's low edge and no more than low edge plus room minus size. Because the max is applied last, a control wider than its parent keeps its top left inside, and only then is it clipped by the intersection. The release handler then sets the geometry from MovedBounds using the parent client rectangle, instead of calling move. For sizing, I first clamp the mouse point to the parent's span. After the swap, if an axis has no extent left, I keep one pixel. That pixel grows from the low edge when the low edge is short of the far limit, and is otherwise taken just inside the far edge. This means the collapsed box never falls off the parent.

The existing MovedBounds expectation changes from a 30-wide clipped box to a full 50-wide one at the edge. Tests should cover a move far past the lower right stopping at the corner, a control wider than the parent, a handle dragged thousands of pixels out, and an edge dropped onto its opposite. The print window test should also check that the box stays visible after such a drag.